With two server connections open in one process, value and parameter names show up wrong. Every widget and dialog reads its texts from one shared process-wide text store, so a second server's catalogue overwrites the first's. A label bound to one server can end up showing the other server's name for a value, for example "OTU2e" where it should read "OTU2". Destroying a server can also leave the survivors' names broken. Each server manager should hold and hand out its own texts. Texts a caller has already taken should stay valid after their server is gone.

Today every caller goes through WidgetText::instance(), and that includes the dialogs, pages, statistics table, stimuli widgets and these OTN overhead dialog tests. There is only one catalogue behind that accessor, so value names and sid names for a parameter id depend on whichever server loaded last. A new server test needs two servers that name value 1 of the same interface sid differently. Each manager has to report its own name, and a UiHelper_Label bound to each manager has to show it. A second test has to pin down that removing the server made last leaves the first one's value and sid names intact, and that a WidgetText copied from the removed manager still answers with that server's name.

I want WidgetText to be an ordinary value type that a caller can copy. zelServerManager hands it out through texts(). Classes that have a manager, such as OtnMappingDialog, OtnSignalSetupPageRx and OtnFrameSetupPageRx, call texts() instead of the singleton. DialogSetup::prepareDialog should probably take the texts too. Classes without a manager have the texts passed in: StatisticsTable gets a setTexts that stores them and rebuilds, and StimuliWidget::title takes them as a parameter. I could have kept the singleton and keyed it by server, but then lifetimes are still shared and a dropped server could still damage another's entries. A value copy avoids that.

UI strings looked up by number, like 5111, 4660, 4661 and 5105, probably don't depend on any server catalogue. So where no manager is involved, a default-constructed WidgetText() should give the same strings. That covers OtnOhTtiDialog::uiText, the small uiText helpers, and these test comparisons. I still need to check that a default WidgetText resolves UI texts without any server loaded. The OtnTtiDetectionDialog test should compare against the manager's own texts, since that dialog gets its titles from its manager.